Every device wait is multiplied by LUMO_TIME_SCALE, read from the environment at startup. A stray value in a real controller's environment therefore shortens pauses, searches and polls against real hardware. Real controllers should always wait at full length. The scale should apply only when the front ends simulate the controller.

Today factorStore seeds its atomic from fromEnvironment. That function parses LUMO_TIME_SCALE with strtod and falls back to 1 when the variable is empty, has trailing text, is not finite, or is not positive. So any process that touches TimeScale silently picks up the variable, real hardware included. I'll seed the store with a plain 1.0 so the default can no longer come from outside. I'll keep the parsing, with the same rejection rules, behind a public static environmentFactor that returns an optional: nullopt when the variable is absent or invalid, and the value otherwise. That lets the front ends tell "unset or invalid" apart from "set to 1". The header comment needs rewording to match.

Every place that relied on the implicit read now has to call environmentFactor and setFactor, but only on its simulation path. The front ends in particular need a look for this. Tests should pin down a few things. With the variable set, factor() still starts at 1. environmentFactor returns nullopt for an unset or empty variable, for trailing text, for non-finite values, and for zero or negative values. It returns the parsed number for something like "0.01".